Several test files do not match what the project's clang-format configuration produces. Long EXPECT_EQ and EXPECT_FALSE calls are wrapped by hand. Some short ones are split over more lines than they need. Some lines run past the column limit. The sync test is one of these, in its Winamp start check, its ShowTimes row table and its hung-player message. Running the formatter over the tests therefore gives noise, and real edits get lost among it. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

The sync tests hold three spots the formatter would rewrite. The expected Fake.Started list in PlaybackButtonsSendTheirMessages is broken in the middle of the concatenation that builds the path. It joins the decoded WinampDir with "WINAMP.EXE", followed by Name, and the pieces sit deep under the open brace. The Rows table in ShowTimesWritesLengthAndPosition puts one row per line. The streamed failure message in the hung-player MPRIS test is aligned under the EXPECT_FALSE call, not put on a continuation line.

The cause is style only: this code was laid out by hand. The way to fix it is to take exactly what clang-format emits, not to choose my own wrapping or add format-off guards. Any hand layout would drift again the next time someone runs the tool. The result is odd in one place. The Rows table packs two rows to a line, because the formatter lays out the brace-initialised array in columns. A comment could force one row per line; the trailing comma after the last row is already there and does not. I leave that alone, since the goal is for the tool's output to be stable, and adding tokens just to steer it is a separate choice.

The same pass has to cover the other test files, including the import/export, LRCLIB, search, images, editor and lyrics-import tests. In some of them overlong lines get wrapped. In others, lines that now fit are joined. No assertion, value or string may change. Where a string literal is split across lines, the split points must be kept. The check here is that the suites build and pass as before, and that running the formatter again changes nothing.